A signing context can outlive the module load that created it, and then it is left pointing at a function table that belongs to that load. Today this works only because the first table in the process is stored globally and never freed, and every later load reuses it. That one hidden global ties all contexts to the first load. It also blocks a per-module setup where each module owns its own state. I want each context to carry what it needs to call the ML-DSA library, so that a context stays valid however long it lives.

Right now SignatureContext holds a `const MldsaApi*`. The constructor takes the address of the table it is given. sign, verify and derive_public_key then call through `api_->...` and pass `*api_` to fail. That pointer is valid only because set_current_api copies the first table into a static heap object, never frees it, and publishes it through an atomic global. current_api hands that object out. In other words, the lifetime of every context depends on a leaked, process-wide table. That is exactly the global I want to drop.

The simplest fix is to make `api_` a `MldsaApi` held by value. The constructor copies the table in, and the call sites use `api_.sign(...)`, `api_.verify(...)`, `api_.public_key(...)` and `fail(api_, ...)`. The header comment should say why: a context may outlive the module that made it. Another option is to keep the pointer and move ownership of a table into module state. That would bring the lifetime problem right back when a module is torn down while its contexts survive. The copy is probably small, a few function pointers, so paying for it once per context costs little.

Once no context points into it, current_api, set_current_api and the atomic `g_api` can go. The code that calls api_or_raise and builds contexts will then need to get the table some other way, most likely from per-module state. That code is being reworked alongside this, and I still need to confirm that every constructor of SignatureContext is given a table that is live at the time of construction. After that, the copy means later lifetime no longer matters. The function pointers inside the table still point into the loaded shared library. A copied table only outlives the module safely if that library stays loaded, which is worth checking in load_mldsa.

Tests should pin down three things. First, create a context, drop or reload the module, and check that sign and verify still work. Second, check that contexts from two loads work side by side. Third, check that error paths such as a malformed secret key still raise BadKey with the expected message.